Today every light-scattering (DLS) distribution kernel row is computed on the kernel's common lag grid, whatever lags each loaded correlation curve was actually measured at. When curves come from different instruments or settings, with their own first lag, spacing and length, the kernel no longer lines up point for point with the data. I want an option so that each curve's kernel rows can lie at that curve's own measured lags. It should be off by default and reset with the other distribution settings, so present fits do not change.

FillCurve now checks that the record is a field ACF. It then calls FillDlsDecayRow with the kernel's Radii() and Points(), so every curve's row is evaluated at the same common log-lag grid. The curves' own lags are in ScanStore::radius[k], with ScanStore::pointCount[k] entries, and FillDlsDecayRow already takes an arbitrary lag array and a count. The fix is mostly to hand it the curve's own arrays. I add a bool to FillCurve and thread it through BuildDlsDistributionKernelB as rawLags, defaulting to false so existing callers keep their behaviour. BuildDlsDistributionKernelA is the time-course path, and I pass false there so it stays on the common grid.

The awkward parts are the edge cases. Curves differ in length, so the row cannot be longer than the kernel's Points(). I clamp n to min(pointCount[k], Points()) and zero the rest of the row, so entries past a curve's lags are exactly 0 and not left over from earlier data. Rows are 1-based, so the fill runs from row+n+1 to row+Points()+1. So that no curve actually gets truncated, the caller (DlsKernel) has to size the kernel to the longest curve when the switch is on. The switch itself lives in ContiState and is reset in ResetToDefaults. It also has to enter the kernel-cache inputs, or a cached common-grid kernel would be reused after the switch is toggled.

The test loads two curves with different first lags, lags per decade and point counts, the second being longer. It should check each row against the closed form exp(-1e-4·D·q²·t) at that curve's own lags, and exact zeros past its length. With the switch off, it should check that every row still matches the common grid.